Pressing Ctrl-C, or sending SIGTERM, to the game host does nothing useful while a Lua script is stuck in a loop. SDL only queues a quit event, and the frame loop never gets to read it. Stopping a run should always work: end the running script, shut the host down cleanly, and exit with a signal-style status.

Right now CreateScriptState builds a lua_State and returns it, and CloseLuaState simply calls lua_close. Nothing outside the script can reach a running state to break it out of a loop. The host's signal handler has to make every live state stop, so the states must be known somewhere. The natural place to do that is this state's lifecycle. Every state is registered after the final lua_settop in CreateScriptState, and unregistered in CloseLuaState before lua_close. That way the interrupt code never touches a freed state. The null check in CloseLuaState stays, and it now wraps both calls.

I'd rather put this in the create and close helpers than have each caller register its own state. Callers could forget, and a leftover entry would dangle. Any code that opens or closes a lua_State without these helpers still needs checking. A test should start a script with an endless loop, send SIGINT, and check three things: the script stops, the host leaves its loop, and the exit status is 128 plus the signal number. It should also check that closing a state after an interrupt does not crash.